Reading the mount table and making sense of it happen in one step in the device actions code. Because of that, the mountinfo parsing can only be exercised against a real /proc/self/mountinfo. The rules are subtle: which lines count, how octal escapes in mount points are undone, and what name a volume is shown under. They deserve direct tests on crafted input, and other code may need the same parsing. The parsing should work on any given text, separate from the host file read. Behaviour for users must stay exactly as it is.

Right now `mounts()` reads /proc/self/mountinfo through `HostFiles::read`, capped at `mountTableLimit`, and parses it in the same function. It walks the text line by line and takes at most five space-separated fields. It keeps a line only if all five are present, the third passes `deviceNumber`, and the fifth is non-empty. Each kept line becomes a `Mount` holding the device number and the still-escaped mount point. Next to it, `unescapedMountPoint` undoes three-digit octal escapes whose first digit is 0–3 and whose other two are 0–7. `volumeName` strips trailing slashes, returns "/" for the root, and otherwise returns the last path component run through `HostFiles::repairedUTF8`. All of this sits in an anonymous helper area of the actions file and is reachable only through the file read, so a test would have to fake the host filesystem just to check escape handling.

The fix is to pull the pure parsing into its own small unit: a parse function that takes the text, plus the `Mount` struct, `deviceNumber` and `volumeName`. `mounts()` then only reads the file and hands the text over, returning an empty vector when the read fails, as it does today. I'm doing the same thing for the network code, where line and word splitting move out of the interface scanner. The two refactors should look alike.

I'll import the moved names into this file with using-declarations rather than qualifying every call. `deviceNumber` is probably still used here for the sysfs `dev` files of block devices, and `mounted()` and the volume-naming callers keep their current spelling. That keeps the change to a move and nothing more. I could have left `deviceNumber` here and duplicated it in the new unit. I won't, because the mountinfo field check and the sysfs check are meant to accept the same "major:minor" form, and one definition keeps them from drifting apart. `unescapedMountPoint` no longer needs to live here at all, since only `volumeName` uses it.

Behaviour must not change, so the code moves as it is, including its odd corners. A last line without a trailing newline must still be parsed. Lines with fewer than five fields are dropped. An escape must have three digits after the backslash, so a backslash too near the end, or followed by something like "\400" or "\08", stays literal. Repeated trailing slashes collapse, and a mount point of only slashes names "/". Whether `deviceNumber` accepts an empty side such as "8:" depends on how `allDigits` treats empty text, and the move keeps whatever that is. I'll check that the new file's includes cover `HostFiles::repairedUTF8` and that the build lists the new source.

The tests should feed text straight into the parser. One case is the sample line with "My\040Stick", which should give device "8:17" and volume name "My Stick". Others: a line whose third field is not a device number, a short line, text with no final newline, and order being kept. For `volumeName` I want cases for the root, trailing slashes, an escaped backslash via \134, invalid escapes left alone, and a component that is not valid UTF-8 being repaired.